Three dialogs (the about box, the first window and the variables window) each spell out the same window-flag combination by hand so they get only a title bar and close button. The dialog border should be defined once, so all dialogs stay consistent and any fix to it lands everywhere.

Today TAcercaDe, TPrimera and TFVariables each call setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Each call carries the same comment about a dialog border with title and close but no minimise or maximise. That is copied code. If one platform needs another hint, or the look has to change, every copy has to be found and edited by hand, and they will drift apart.

I will add a small helper in a new marco.h, PonMarcoSoloCerrar, which takes the widget and sets exactly those flags. Each of the three constructors will call it in place of the inline setWindowFlags, and each file needs the include. A helper function fits better than a shared base class, because the dialogs already derive from QDialog and differ in everything else. Other dialogs in the project that set the same flags probably still need a look.

A test should check that each dialog's windowFlags() after construction still has the title and close hints, and no minimise or maximise buttons, so the behaviour does not change.